Reading the server's database holds the whole file in memory: every listing, Setting read, backup and conversion first copies all of it into a private in-memory copy. A large server file therefore costs as much memory as its size, just to show a list. It also blocks the database window until the read is done, because there is no way to follow or cancel it. The server's file should be read where it lies, read-only and in short read transactions, so memory grows with what is read. Long operations should be cancellable, and the file must still never be changed.

Today `snapshotDatabase` copies every page of the server's file with `copyPages` into a database from `openMemoryDatabase`, and everything reads that. With a hot journal, `snapshotWithHotJournal` copies the file and journal into a `QTemporaryDir` and opens the copy ReadWrite. It then copies that copy into memory too, with a step count of -1, so the whole file in one go. Whatever size the server's file has, that is the memory we spend, even for a Terminal list of a few hundred rows. None of it can be followed or stopped from the window.

I want to replace the snapshot with a read source: a read-only connection on the file itself, kept open for the operation. Callers then read it in short read transactions. I'll make a small RAII `ReadTransaction` that runs BEGIN and, on destruction, COMMIT, falling back to ROLLBACK if the commit fails. If BEGIN fails it does nothing at the end. The listing can then copy table Terminal in bounded steps, each in its own transaction, and only those steps hold up the server's writes. I considered keeping the backup API but targeting a temporary file. That still copies the whole file for a listing, so I keep the file copy only where a copy is the point: backups and the conversion.

Opening a connection does not read the header, so lock trouble, a hot journal or a non-database would only surface at the first query. I'll open and probe once with `SELECT count(*) FROM sqlite_master` in a helper that returns the SQLite code and fills the error. That keeps `SQLITE_READONLY_ROLLBACK` detectable up front as before. On that code I reset the connection and clear the error, then go to the hot-journal path. The missing-file and empty-file checks stay ahead of any open, since SQLite would treat an empty file as an empty database. `fail` keeps its mapping through `readStatusOf`, including turning an Ok code into Unreadable, and it still drops the connection.

The hot-journal path changes most. The rolled-back copy is now the thing we read, so its temporary folder must outlive the function. `QTemporaryDir` cannot be moved, so I hold it through a `unique_ptr` and hand it to the read source only on success. On a failed attempt it goes out of scope and the folder is removed. Opening the copy ReadWrite and probing it performs the rollback on the copy, never on the server's file. The journal-compare loop and the three-attempt limit stay. After three failed attempts we still open the original read-only, which the server has recovered meanwhile. One thing needs a look in the header: the connection must be closed before the folder is deleted, so the field order of the read source matters.

Every entry point gains an optional control pointer, and `followOperation` attaches it to the connection right after opening, so waits and progress can be followed and interrupted. Other code must move with this. `readTerminals` and the Setting reader switch from the snapshot to the read source and their own transactions. Backups take the control and copy in steps of 256 pages, reporting cancellation as its own error. The header comment describing the reading model changes too. Any remaining caller of the old snapshot has to be found and moved.

Tests should pin down several things. The server's file and its journal are byte-identical after any read, including the hot-journal case, and the reader sees the rolled-back content. Missing, empty and non-database files keep their statuses. A cancelled operation ends as cancelled. A read transaction ends even when BEGIN failed, and no lock stays on the file afterwards. The rolled-back copy's folder should disappear once the read source is gone.